The help text for the one-shot commands (get, set, backup, restore) is hard to read. The descriptions sit in a deep column, so the long usage lines run into them. The notes on --slave lists, --url and the exit codes are packed into one indented block that reads like part of the command list. The --slave error for a bad list also recites the whole rule, whether the user typed one number or several. I want the help laid out so each command, the multi-slave and --url notes, and the exit codes can be read on their own. The --slave error should fit what was actually typed.

Right now the usage text puts every command's description in a column far to the right. For "set KEY=VALUE... [--allow-link-change]" and "restore FILE [--with-link]" the description either runs into the usage or is squeezed into a narrow strip of wrapped lines. After the commands come three topics in one indented block, continuing straight on from the command list: --slave taking "1,2,5" or "all", --url http://HOST:PORT, and the exit codes. Nothing tells the reader that these apply to all commands rather than to restore. The exit codes are also terse ("2 usage or an unusable file"), which doesn't say what kind of file problem counts.

My plan is to move the description column in to match the Options section's indent. Long usage lines get their description on the next line. The multi-slave and --url notes become a paragraph of their own, starting "With a command", because a list or "all" is only accepted together with a command. The exit codes become a separate paragraph, each code given as a full clause separated by semicolons. Code 2 gets spelled out as a command-line mistake or a file that is not a backup or cannot be read or written. The meanings stay the same: 0 done, 1 not answering or a setting not read, 3 refused before sending with nothing written, 4 not read back as written. I'm only rewording, not changing behaviour, so the exit-code text has to stay in line with what the command code returns.

For the --slave check in ValueOptions, the current message covers every case in one string: "a number from 1 to 247 (a command also takes a list such as 1,2,5, or all)". When the user typed "0", mentioning lists is noise. When they typed "1,0", they obviously know about lists already. So I'll branch on whether the value contains a comma. Without one, the message is "--slave wants a number from 1 to 247, not '…'". With one, it is "--slave wants numbers from 1 to 247 separated by commas, not '…'". The loop still parses each comma-separated piece and rejects anything outside 1 to 247. "all" and the rule that a list needs a command are presumably handled elsewhere, so I leave them alone.

Tests should pin the help and the errors. --help should exit 0 and contain each command's usage string: "get [KEY]... [--json]", "set KEY=VALUE...", "backup FILE", "restore FILE [--with-link]". "get --slave 1,0" should exit 2 with the exact list message. While I'm there, I'll add cases for the related command-line mistakes in the same table: a list or "all" without a command, an unknown command, set without KEY=VALUE, backup or restore without exactly one FILE, --json with set, a command mixed with --headless, a --url missing http://, and --url together with --slave. Each of these should exit 2 with its message.